When the hall runs under a GBK code page, the login dialog's fields hold text in the code page. The window library, though, takes and draws every text as UTF-8, so a Chinese password typed or filled into the dialog is carried in the wrong form. The fields should hold UTF-8 under any code page. A typed password should reach the session as those UTF-8 bytes. A saved account's password, which is stored in the code page, should show correctly and log in. The 6 to 32 length limits should still count bytes of the code-page form, so Chinese passwords keep their old limits.

Today `CheckLogonInput` reads both fields with `TextOf` and treats them as ANSI. Its comment says the account stays in the code page and the password travels as UTF-8. The range check runs on that ANSI password. `FillLoginFields` puts the code-page form into the fields, and its test expects the GBK bytes of 密码12 in the PassWord field. A small `SetText` helper hands ANSI straight to the control. All of this assumes controls hold ANSI text, but the window library takes UTF-8. Around it, the progress dialog's file name and the main window's title are moving to plain UTF-8 too, so the login dialog is the odd one out.

The fix is to make UTF-8 the form the fields hold and to convert to the code page only where the code page really matters. There are two such places. The account still goes on in the ANSI code page, because the saved accounts keep it that way. The length check also counts ANSI bytes. So in `CheckLogonInput` I read the account and the password's length through the control-text helper that yields the ANSI form, and read the password itself as UTF-8 with `TextOf` for hashing. The `SetText` helper and the text_convert include then have no use left.

I could have counted the UTF-8 bytes for the limits, which would be simpler. But that would quietly change what users may enter. Sixteen Chinese characters are 32 bytes in GBK and 48 in UTF-8, so a password that fits today would be refused. Going the other way, 密码1 is 7 UTF-8 bytes but only 5 in GBK, and it would slip past the minimum. The limits should keep their meaning under the code page, so I count the code-page form.

The saved-account path needs care. The store keeps the password in the code page: saving 密码12 under GBK stores the GBK bytes. Whatever fills the fields from the saved list has to turn that back into UTF-8 before setting the text. Otherwise the field shows GBK bytes and the login hashes the wrong thing. That filling code still needs a look to confirm it converts. `FillLoginFields` should likewise put its UTF-8 arguments in unchanged, and still move focus to the password.

For tests, I replace the single password test with a table run under GBK. Each case types into the fields through the driver rather than setting text directly, so the path matches what a user does. The cases are:
- 密码12 (6 GBK bytes) starts the login.
- 密码1 (5 GBK bytes) is refused with the 请输入密码 box, then Escape quits.
- Sixteen characters (32 GBK bytes) starts.
- Those sixteen plus a digit is refused.

Each case checks that the field reads back exactly what was typed. When the login starts, the case checks that both the credentials request and `record_.clear_password` carry the UTF-8 text. The gate state and the scripted boxes are reset between cases.

A second test saves an account with 密码12 and asserts that the store holds the GBK bytes. It then checks that the dialog shows the account and 密码12 in UTF-8, and that the login sends 密码12. The `FillLoginFields` test changes to expect 密码12 in the PassWord field under GBK.